The session count and the per-type slot counts in a mapping are plain 32-bit integers, so nothing stops them from holding a value outside 0 to the session or slot limit. Because of that, the mapping code clamps the session count again before each loop over sessions, and the fuzz harness checks its range after every parse. I want these counts to be in range by construction. Whoever produces a count decides once what an out-of-range value means, and every loop that indexes the session and slot arrays can trust the count without checking it again.

Today `Mapping::session_count` and the per-session `do_num` through `ai_num` arrays are `int32_t`. Both `format_mb_mapping_conf` and `count_session_slots` start with `std::clamp(io.session_count, 0, kMaxSessions)` before looping. Neither trusts the stored value, because any code can write any integer into it. `build_default_session` takes an `int32_t&` to the slot count and increments it in place while filling the text. `count_session_slots` zeroes the count and then raises it to the last slot whose `dev_no != 0`.

The header now gives these fields a bounded count type. `SlotCount` and `SessionCount` hold 0 to Max. `of` returns nothing when the value is out of range, and `clamped` pulls a value into range. Given that, the fix here is to make each place that produces a count use one of those constructors, and to drop the clamps that only existed because of the old type. I could keep the clamps as a belt-and-braces measure, but then the type proves nothing and every new loop has to remember them. I would rather put the decision in one place per source of the count.

There are four sources. In `parse_mb_mapping_conf`, an out-of-range session count has already been refused except when the file asks for the default mapping, and that path never uses the count. So `SessionCount::clamped` is the honest choice there, with a comment saying so. In `build_default_mapping`, sessions past `kMaxSessions` are refused before the count is stored, so `*SessionCount::of(n)` cannot be empty. In `build_default_session`, I count into a local `int32_t` and store it once at the end. The `full` guard stops the loop before the count passes `kMaxSlots`, so the dereference holds there too. A reference into a bounded count could not be incremented freely anyway.

`count_session_slots` now tracks `last` in a local and stores it once through `SlotCount::of`. While doing that I tighten the test from `dev_no != 0` to `dev_no > 0`, so a negative device number no longer marks a slot as used. That is a deliberate narrowing. Device numbers are probably 1-based, but I should look at how the parser fills `dev_no` to confirm that no valid entry is negative. Because `j + 1` never exceeds `kMaxSlots`, the `of` there is always filled.

Printing needs care. `append_console` and `bformat` take format arguments, probably printf-style. Passing a class object for `%d` would be wrong, so every place that formats a count converts it with `int{...}`. This covers the built-values line, the sessions line of the formatted file, and the "session %d of %d" message. The implicit `operator int` keeps the loop comparisons and array indexing as they are. Outside this file, the fuzz harness drops its session-count range check and builds device counts through `SlotCount::of`. Device parsing likewise turns an out-of-range count into the existing bad-values refusal, instead of checking all counts after every line.

Tests should pin down the following. Parsing a file whose session count exceeds the limit still refuses as before. A default-mapping file with a wild count still parses. Formatting a parsed mapping writes the same session count it read. `count_session_slots` gives the 1-based position of the last slot with a positive `dev_no` and ignores zero and negative ones. A default build that fills all `kMaxSlots` slots stores exactly `kMaxSlots`.